The zoom rectangle dragged out on the drawing panel is not drawn reliably. Depending on what the frame's drawing left on the painter, it can come out shifted, scaled, faded, blended oddly or smoothed. Its edges also miss the pointer by a pixel on some sides. It should be a crisp outline whose sides pass through both the press point and the current pointer.

In `paintEvent` the zoom rectangle is painted after the marker, on the same `QPainter` the renderer has just used for the frame and the marker. Only the pen and brush are set before `drawRect`. Any transform, opacity, composition mode or antialiasing the renderer left active therefore carries over, and the rectangle is drawn in the wrong place or the wrong style. The geometry is also off. `QRect(from, to).normalized()` treats the second point as an inclusive bottom-right corner, and an unantialiased one-pixel outline of that QRect lands one pixel past the larger coordinate. So the right or bottom side misses the pointer pixel, and which side misses depends on the drag direction. I could track down every renderer path that leaves state behind, but that is fragile. Instead I wrap the zoom rectangle in `save`/`restore` and set up a plain state locally: reset the transform, opacity 1, SourceOver, no antialiasing. Then the marker and rubber band keep whatever they rely on.

For the geometry I use the four-integer `drawRect` with the minimum corner and the absolute differences. That puts the outline exactly on both points. It still needs `<algorithm>` and `<cstdlib>`. A test should drag in all four directions, for example from (10,10) to (5,20), and check that the edges fall at x 5 and 10 and at y 10 and 20. It should do this with a transform and partial opacity left on the painter. A zero-size drag should still draw something sensible.